The request-record check refuses records that are otherwise well formed. It expects the report level's five conditions (grpSignIn, grpNote, cboDateType, chkPrintOption, chkPrintUser) to sit at fixed positions just before the closing print date. For report kind "F" it also expects three unnamed conditions before those. A record that carries these conditions in another order or place is rejected, for example with "應為 字串 \"cboDateType\"" at [1][10][1]. The check should still insist that edPrintDate closes the condition array. It should no longer tie the report level's conditions to set positions, so such records pass.

Today RecordCheck reads the condition texts and then applies a helper, named, to pin names to fixed slots. It requires edPrintDate in the last slot. When the header has at least 14 entries, it requires the five names from kReportBase in the five slots before that. When reportKind_ is 'F', it requires empty names in the three slots before those. reportKind_ comes from the upper-cased first letter of the kind field. The helper also refuses the whole array with a "缺少 … 的條件" message when a wanted slot would fall below 1.

This positional rule is the problem. The report level's conditions are recognised by their controls' names, not by where they stand. Fixing their indices rejects records whose layout differs from that assumption. The only thing that really is positional is the generic level's print date, which closes the array. The per-condition value shapes belong to the value checking (CheckValues). I still need to confirm that it keys on names and does not rely on the order this check enforced.

I could loosen the rule, for instance by accepting the five names in any order within the tail. That still guesses how many report-level conditions there are and where they sit, and the 'F' slots would remain a guess too. So I am dropping the report-level positional checks entirely. What remains is the edPrintDate check, guarded by conditions_ >= 1, so an empty array is still left alone. With the positional checks gone, kReportBase, the named helper, the reportKind_ member and the line computing it have no remaining use, and I remove them. Before removing reportKind_ I need to confirm nothing else in the class reads it.

In the tests, the case that rewrites [1][10][1] to "cboDate" and expects a cboDateType refusal has to go. The edPrintDate case at [1][13][1] must keep producing its message. It is worth adding a case showing that a record whose report-level conditions are reordered is accepted, so the looser rule stays pinned down.